The platform UI headers such as window, pointer, dragdrop, richtext and imagelist now live under a ui subdirectory. The grid test still includes the old flat window header path, so it no longer builds. Its includes and layout code should match the new tree and the project's formatting.

The grid test includes the window header by its old flat path under plat, while the related headers elsewhere now use plat/ui/. The UI helpers it calls, such as twipsRect, clientWidth, clientHeight and twipsPerPixel, already sit in the plat::ui namespace. The path should therefore follow that namespace. The fix is to point the include at plat/ui/window.h. Nothing else in the test needs to know about the move. I keep the using declaration of plat::ui::twipsRect because the namespace itself is unchanged.

While I am in this file, I reflow the grid::LayoutInput initializer in expectLaidOut to one argument per line. This matches the formatter's output that is being applied across the project, with comment alignment tightened in the other headers. The six fields and their order stay exactly the same, so the layout check is unchanged. The test keeps the same expectations, so nothing beyond the path and the formatting changes.